Every parameter editor carries its own private copy of the same small pieces of logic. These cover selecting a list entry only when the index is valid, refilling the form when input cannot be written, deciding whether a commit really reached the sensor (not in offline mode), and redrawing the display window only when it is loaded. The QT8200 and QF8200RDX editors have identical copies, and their window tests repeat the same fixture. I want one shared behaviour for all editors, so a fix in one place reaches every editor, and the QT8200 editor should behave exactly as it does today.

In frmQT8200 an anonymous-namespace `setIndex` selects a combo entry only if the optional index is present and within `0 .. count()-1`. Otherwise it leaves the list alone. `FillForm` uses it for RT, UDS, OM, FA1/FA2 and EM. At its end, `FillForm` updates the display window for SD1, SD2, NDE and FDE, but only when `Editors::ShowIt().Loaded()`. `PutData` returns early for index 0, DIP and BDE. If `Compose` yields nothing, it refills the control from the record and returns. Otherwise, when the record is REF, it clears REF's value so the same reference distance is sent again, and it calls `Model().Commit`. It treats the record as written only if the commit changed it, `writeNow` is set and `Sensor::State().OfflineMode` is off. Only then does it redraw the display for SD1 or SD2. The QF8200RDX editor has the same `setIndex` and the same loaded-check before `Update`.

The problem is duplication, not a wrong result. Each editor restates the rule for what counts as written and the rule for when the display may be redrawn, and the copies can drift apart. I'll use the shared `EditorControls::SelectEntry` in place of the local helper, with `using EditorControls::SelectEntry` at file scope. For the redraw I'll call `Editors::RedrawShowIt()`, which is meant to do the loaded check itself. The commit tail becomes a `ParamEditorWindow::CommitComposed(index, value, writeNow, parts)`. When the value is empty it refills the form via `FillForm(model_[index])` and returns false. Otherwise it commits and returns changed, writeNow and not offline. It has to be a member of the base window, not a free function, because it needs `FillForm` and `model_`. The offline check then lives in the base window, so this file no longer needs `link/SensorState.h`, and I'll drop that include.

The REF special case stays in `PutData`, because only this editor recalibrates on each write. I'll guard the clear with `composed && index == REF`. That keeps the old order: rejected input never touched REF's value before, and it must not now. The rejected-input branch calls `CommitComposed(index, std::nullopt, writeNow)` and leaves `parts` at what is probably an empty default. It returns false, so no redraw happens, just as with the early return before.

`SelectEntry` must keep the exact semantics of `setIndex`. A missing index and any index below 0 or at or past `count()` must leave the current entry as it was. On the analogue variant the OM handling still skips `cmbSwitchMode2`. I only replace the helper call there and keep the condition.

In the QF8200RDX editor the same swap applies. Its local `setText` helper goes too. The fail-safe display moves to `ShowFailSafeModes` plus `ShowFaultCurrent`, which I need to check against that file's other uses. The test fixture for QT8200 can shrink to a subclass of a shared `EditorWindowTest<frmQT8200, QT8200FakeSensor>`, with `open` reduced to `Show("QT2500", Changed(...))`. The local `Rejected` constant goes away there, so it probably has to come from the shared support header. I still need to confirm the tests that use it compile.

Tests should pin down several behaviours. A value the record cannot show leaves a combo on its previous entry. Typing unwritable text into a box restores the record's value and writes nothing. Writing SD1 or SD2 online redraws the display window, but writing them offline or writing an unchanged value does not. Giving the same reference distance twice writes REF twice. Filling SD1, SD2, NDE or FDE triggers a display update only when the display window is loaded.